The code that configures the local and global database connections is written out twice. QSyncBase's connect routines have one copy, and the background send loop in ZUVf::Send has another. The send loop even keeps its own copy of the MySQL connect-options string and checks the driver name against a literal. Because the copies are separate, they can drift apart. For example, the send loop passes the timeouts with a plain int cast, while QSyncBase clamps them. There should be one authoritative way to apply connection settings and choose the primary or reserve global host. Connect-time behaviour and error messages stay as they are today.

Right now QSyncBase::connectLocalBD and connectGlobalBD each do three jobs. They create the connection with addDatabase, fill in its parameters from qsetting, and then open it. The global version also probes the priority host with isConnect, using a clamped timeout. If that probe fails, it tries the reserve host. If both fail, it posts a critical "Time out connect" message and returns false. In both versions, the MySQL connect options are set only when the driver string taken from settings equals kMysqlDriver.

ZUVf::Send does the same work in its loop, but it cannot call these functions. It creates its connections once, under the dbSetup mutex, and then reopens them on every iteration. Because connection creation is bundled into the connect functions, the parameter-setting code had to be copied into Send. The copy has its own kMysqlOptions constant, a QLatin1String("QMYSQL") comparison, and int() casts of the timeouts in place of clampToInt.

My plan is to split parameter setup away from creating and opening the connection. setLocalParams(db, settings) will apply the local name, host, port, login, password and options. setGlobalParams(log, db, settings) will pick the host by the same priority-then-reserve probing, apply the rest, and return false if neither host answers. Both will be public static members of QSyncBase, so Send can call them on connections it already holds. I prefer this to making Send call connectGlobalBD. That function calls addDatabase each time, and Send deliberately keeps that step under the mutex and outside the loop. It also posts MSG_CRITICAL messages, while Send reports its failures as MSG_WARNING with its own text. Leaving the posting in the callers keeps every message as it is.

Inside the helpers, I will check the MySQL driver with db.driverName() instead of a driver string passed in. That way the helper needs only the connection itself, and Send no longer has to keep localDriver and globalDriver variables around. This assumes the stored driver setting and the driver name Qt reports match exactly. They should, since addDatabase was called with that same string, but I need to confirm that kMysqlDriver is spelled the way Qt reports it.

There are some edge cases. When the primary probe fails and the reserve succeeds, the helper must still set the user, password and options. When both fail, it returns early, before the credentials are set. That matches the old connectGlobalBD, where the caller gave up at that point anyway, and it is harmless for Send's loop because it continues to the next iteration. One real change is that Send now clamps the timeouts instead of casting them to int, which should matter only for values out of range. In Send, the local kMysqlOptions and the remaining lines that set the global user and password are deleted. The helpers also need declarations in the QSyncBase header, which I still need to add.

For testing, I would cover these points. Both helpers set fields identical to what the old code set, including connect options only for the MySQL driver. setGlobalParams chooses the primary host when it is reachable and the reserve host when only that one is. It returns false, and leaves the connection unopened, when neither host is reachable. After a reopen, the send loop still ends up with the same host and credentials it had before.